The grid tracks the edit of a cell in two ways. The special editors (combo, date, rich text and so on) follow one session from opening to end. The plain text editor relies on about a dozen loose flags that are set and cleared in different places. Because of this, the text editor and the special editors end their edits through different paths. A focus change during closing can act on state that is already stale. OriginalCellValue and LastValidation can disagree with what really happened. The text editor should open, validate, refuse, cancel and close by the same rules as every other editor, and end exactly once.

Right now `FEditSession` covers only the special editors, from `ShowEditControl` to `EndEditControl`. The text editor's life is spread over separate booleans: `FEditing`, `FValidating`, `FEditStart`, `FNoEditChange`, `FShowEditProcess`, `FBlockFocus`, `FBlockKill`, `FInvokedFocusChange`, `FEditChange` and `FLastValidation`, plus the `FCellCache` string. `CanEditShow` alone tests `FValidating`, the session and `FBlockKill`. `ValidateCell` flips `FEditing` and `FValidating` by hand and saves and restores `FCellCache` around a refusal. `FLastValidation` is reset to true only in `ShowEditControl`, and only for editors other than `edCustom`. Each flag has its own set and reset sites, so they can drift apart when a focus change happens in the middle of an end. The two editor families also answer "is an edit open, and has it ended?" differently.

My plan is to let the session own the whole edit for every editor kind. `CanEditShow` will keep the starting text in the session and begin it for the text editor as well. `OriginalCellValue` and `RestoreCellCache` will read the text from before the edit out of the session, so `FCellCache` goes away. `LastValidation` will read the session's last verdict, so `FLastValidation` goes away. `ValidateCell` will ask the session whether a verdict is pending and settle it, and a scoped hold will mark the validation. Focus blocking in `CloseEditor` and `CancelEditControl`, and the loading guard in `ShowEditControl`, become scoped holds as well. A hold cannot be left set when an exception passes through.

I considered keeping the flags and adding a text-editor case next to each one. That multiplies the paths and does not fix the double end. The better option is already there: `EndEditControl` is built around the editor table and `FEditSession.End` with Store, Close and Restore steps. I will rename it `EndEdit` and give its Close step a branch for the text family that calls a new `CloseTextEditor`. A new `CloseInplaceEdit` will end the edit, switch the editor mode off, clear `EditMode` and select the current cell again. `HideInplaceEdit` will call it as a normal move-on. `ReopenRefusedEdit` becomes `RefuseEdit`, so a refusal also ends the session as refused before the editor opens again on the kept cell.

The main edge case is re-entrancy. Closing the text editor moves the focus, and the focus loss calls back into the end path. The `Open()` check at the top of `EndEdit` has to turn that second call into a no-op. `SpecialEditorLeft` will now test `SpecialEditorOpen()` instead of `Open()`, because the text editor's session must not look like a special editor there. `SetEditText` must still ignore writes while a validation runs, since a refused value is put back by the validation. Loading the editor must still not count as typing. After a refusal, `ValidateCell` no longer saves the cache. The session has to keep the text from before the edit across the reopen, so that Escape still brings back the original.

Some flags disappear with no direct replacement: `FNoEditChange`, `FShowEditProcess`, `FInvokedFocusChange` and `FEditChange`. I still need to check each place in the other source files that reads them, and either drop that check or map it onto the session. The rest of `ValidateCell`, and the Restore step that used to clear `FEditing`, also need checking.

Tests should cover these points. Type a value and have it refused: `LastValidation` is false, the balloon shows, and the editor reopens with the decided text. A following Escape restores the value from before the edit, and `OriginalCellValue` returns it. A following accepted entry sets `LastValidation` back to true, for the text editor and for a custom editor. A focus loss fired while the text editor closes validates and stores only once. `CanEditShow` refuses while a validation runs or a special editor is open. Cancelling a special editor does not reopen the editor when the focus returns.